At start-up the program accepts the SWF and reads its header, but it never turns the tag stream into a movie. A broken tag stream therefore goes unnoticed. Start-up should load the whole movie and show the load error message in an error box if that fails.

Right now run_program gets a LoadedSwf back from the accepted-file step. It shows an error box if there is a message, and otherwise it stops at a comment saying the tag walk and the window come next. The body and the header's tag_offset, width, height and frame_rate are all there, but nothing uses them. I plan to take a span over swf.body starting at tag_offset and pass it to load_movie together with the three header values. If the result holds a LoadError, its message goes through show_error_box and the function returns 0, the same way the earlier failures are handled. I won't build the tag stream again inside program.cpp. The loader should be the one shared path that tests drive.

The window comes later, so for now the movie is just loaded. A test should pin down that the header values and the frames land in the Movie. It should also check that a bad tag gives a named error ("unreadable placement (tag 26)") and that the fuzz corpus seeds still load.